The block allocator's placeFile runs its own loop for the "lowest" rule. That rule fills the lowest-numbered holes first, splitting a file across holes when it has to. The block model (blockmodel) now applies the same rule to its own storage. With two copies, a later fix or refinement to one can leave the two disagreeing about where a file's blocks go. The map placement should follow the single shared lowest rule. It must keep exactly today's result for every map, file name and block count, including non-positive counts.

Today placeFile works out the map's end from blocksIn(n) and clamps a non-positive block count to zero. It then walks holes with findHole and runEnd, memsetting the file's name over min(left, hole length) blocks until nothing is left or no hole remains. Several things are easy to get wrong if this loop is copied again: the order the holes are taken in, the partial fill of the last hole, and stopping cleanly when the map runs out. So I want placeFile to call blockmodel::placeInLowestHoles from lowest.hpp and only describe the map's holes to it.

The adapter, MapHoles, lives in an anonymous namespace and gives the shared algorithm three things. firstHole finds the first hole. holeAfter finds the next hole, searching from hole.start plus hole.size. take memsets count blocks of the name at the hole's start. A missing hole comes back as {nullptr, 0}, so the algorithm needs a way to see "no more holes". I have to check that it treats a zero-size or null hole as the end. I also need to confirm it never calls take with a count above the hole's size. findHole and runEnd take const pointers, so holeFrom rebuilds a mutable char* from the offset into blockMap, just as the old code did. I avoid writing a second loop inline because the point is one copy of the rule.

Tests should pin down the old results. Zero or negative blocks leave the map untouched. A file smaller than the first hole sits at its start. A file larger than the first hole spills into the following holes in order. A file larger than all the free space fills every hole and stops there. runsAfterPlacing should keep agreeing with what placeFile actually writes.